When the two region searches around a cut run side by side, their hyperedge marks come from per-thread storage. Which marks each search gets then depends on scheduling, and they may already hold state. Each search should get marks that are clean and its own, so the grown regions are the same however the tasks are scheduled.

In the side-by-side branch of GrowRegionsAroundCut, each task calls ThreadFlowRegionMarks__() and hands its seen array to GrowRegions. That array is only assigned when it is smaller than graph->nhedges, so a larger leftover array is reused without being cleared. The thread-local object may also be the same one the caller passed in as marks, or one that other work on that thread is using. Which object a task gets depends on where InTasks__ runs it, so correctness rests on scheduling. The sequential branch simply uses marks for both sides.

I keep the first search on the caller's marks, as the sequential path does. The second gets a local FlowRegionMarks whose seen is assigned zeros inside task 1, and it is freed when the side-by-side branch ends. That costs one allocation of nhedges per call, which I accept. A test should check that side-by-side and sequential growth give the same regions over repeated calls and over graphs of different sizes.